The Preferences menu command (id 2057) does nothing today. The window does not run it, so users cannot view or change the stored auto-align settings from inside the app. Choosing Preferences should open a dialog that shows those settings and saves any edits. Later auto-align runs should then use the saved values.

In this file, WindowHandles lists the commands the window runs itself: grid, interval changes, auto-scroll, About and Help. RunWindowCommand then dispatches on them. Preferences is in neither place, so its menu entry reaches nothing. I'll add a kPreferences constant of 2057 and put it in WindowHandles. I'll also add a case in RunWindowCommand that calls a new MainWindow::ShowPreferences, declared in the header next to the other dialogs. I keep it as a window command, like About and Help, instead of routing it through the view, because it opens a dialog owned by the window.

The dialog needs to read and write the same settings the aligner uses. The align code builds its settings from a local StoredSettings that reads the registry directly. I'll move that reading into a shared LoadAutoAlignSettings so the dialog and the aligner load values the same way. Saving needs the reverse conversion, StoredAutoAlignFrom. It clamps inputType to 0–2, barrelAmount to ±900 and deviation to 0–500, then packs windowMode and deviation back into one stored number. Tests should check that stored cases read back unchanged and that out-of-range values are stored at their limits.